When a run pauses or fails on a long script, the interpreter fetches the editor's entire text each time it needs to find or select the failing line or keyword. With large scripts, every pause or error report costs time in proportion to the whole document. A pause should cost the same in a long script as in a short one, while the correct place is still found and selected.

Today RunHost exposes editorText(), which returns the whole editor text with CR LF breaks. Callers such as ReportUnknownCommand take that string and search it: they locate the run's line with matchingEditorLine, trim it, and look for a space or the keyword with indexOf. So every report copies and scans the full document, even though it only needs one line, or the first match of a word. The fix is to narrow the interface to what callers actually use. One query fetches a given 1-based line. The other finds the first occurrence of a text at or after a position and returns the rest of the line it stands in. Both return a PlacedLine carrying the line's text and its start offset, so positions still count in the CR LF text and selectInEditor keeps working unchanged. When the line is missing or nothing is found, they return nullopt, and SilentRunHost does that always.

Every implementer has to follow the change. MainWindow forwards both queries to its editor, subtracting one for the 0-based line. The fuzz host wraps a ScriptEditor and checks selections against textLength(). Callers now work in line-relative offsets, adding line->start to positions found inside a line. That arithmetic is the easy thing to get wrong. A test should pin down that selections land on the same spans as before, including on the first and last lines, and that every selection stays within the text length.